The WAN-share line in `CSizingWindow::ShowOffered` is not laid out the way the project's formatter would lay it out. The window source is being edited anyway to wire in the link tab and its verdict, so that line should match the house style. What it displays must not change.

Today `ShowOffered` works out `dWan` as one minus the internal share and the trunk share. It passes that to `SetText` for `m_pWanShare` through `Tr(kWanShare, n).arg(...)`. When `dWan >= -1e-9` it shows `TrafficWords::Percent` of `std::max(dWan, 0.0)`, so a tiny negative rounding error reads as zero. Otherwise it shows an em dash. I want to keep all of that exactly as it is: the tolerance, the clamp and the dash.

The only problem is layout. The call wraps in the middle of the argument list instead of breaking before `.arg`, which is probably what the formatter produces for this file now that it is being touched. I am re-wrapping it by hand to match rather than restructuring the expression, for example by pulling the ternary into a local. A restructure would widen the edit for no gain. No behaviour test is needed for this. Any existing checks of the WAN-share text, both the percentage and the dash case, should pass unchanged.